The test that should read one JPEG 2000 tile in two bands does not really get the split it is meant to exercise. With the encoder's default resolution count, the tile's code-blocks span more rows than the band boundary allows. The test writer needs to choose the number of resolutions so the split actually happens.

WriteJpeg2000 currently takes the default encoder parameters from opj_set_default_encoder_parameters and changes layers, rates and distortion allocation but not numresolution, so numresolution stays at the encoder's default of 6. The "bands.j2k" case writes a single 4096 by 1100 gray tile and relies on a reader splitting it into two parts. The test's reasoning is that 4 Mi samples make 1024 rows of 4096, and that with two resolutions, code-blocks 64 rows high span 128 rows. At six resolutions the rows tied together in the coarse levels probably cover far more than that, so the read may not divide into two parts at all.

I'm adding a trailing resolutions argument that defaults to 0, meaning "keep the default". That way every existing caller, such as tiles.j2k and alpha_tiles.jp2, encodes exactly as before, and only bands.j2k passes 2. I'm not lowering the default for every caller, because the tiled cases should still cover the ordinary multi-resolution layout. The test comment needs to explain the 1024-row and 128-row arithmetic, and the test should still check that the scaled read matches Resize for the 4096 by 1100 band picture.